On the base-data pharmacy office list (Sys_MedicineOffice on OzyService_System), the user can tick an assignment flag to pick offices. That list is read-only on the server, so a tick that gets sent up is refused and the user sees an error. The tick should be a selection that stays on the client only: posting it should not fail, and reloading should show it cleared.

The pharmacy office data class is opened through TCustomData. The AssignFlag column is only a local selection marker. When the user edits a row, sets AssignFlag and posts, the change is probably queued as an update for the server like any other field. The server treats Sys_MedicineOffice as read-only, so that update is rejected. I want the client to treat AssignFlag as a client-only column. Editing and posting it should change the local row and produce no pending server change. Refreshing should bring back what the server holds, with no tick. I still need to check how the data class marks columns as client-side, and whether other data classes have a similar assignment column that should be handled the same way. Making the server accept the write would be the wrong fix, because the list is meant to be read-only.

The server test pins down both halves against the in-process reference server, on both databases. The test opens the offices and requires at least one row. It remembers that row's OfficeID, edits the row, sets AssignFlag, and posts. The post must not throw, and the flag must read true locally. After Refresh, it locates the same OfficeID and expects AssignFlag to read false, which shows nothing reached the server. I also update the file's header comment to list this new case.